The maintenance view base class can't host a form whose record spans several tables, such as a job and its detail lines. Such a form can't replace the delete, which must remove everything in one transaction. It can't adjust the header strip or navigation bar, react when browse/edit mode changes or the record moves, or have non-field boxes like a multi-line description counted among the typed values. These hooks are needed so that kind of form can be built on the shared view.

Right now MaintenanceView::deleteCurrent is non-virtual, so a member form can't swap in a delete that touches several tables at once. The header QFrame exists only as a local in buildFrame, and m_nav is private, so a member can't add a button to the strip or hide one on the bar. setBrowseMode enables Save, Cancel, Edit and the navigation Delete, but it tells the member nothing afterwards. typedValues only walks m_fields, so a box the member owns that isn't a registered field, like a multi-line description, never makes it into the values. My plan is to make deleteCurrent virtual, keep the header in a new m_header member, and expose the header and bar through protected accessors. I'll also add a modeChanged(bool) hook that runs at the end of setBrowseMode and a memberValues() that typedValues merges in. Both get empty defaults so the existing forms behave exactly as they do now.

I'm calling modeChanged after the base has set its own buttons, so whatever the member decides wins. Because setBrowseMode also runs after moves, the member can refresh its own boxes there as well. While I'm in this code, realign should center the block inside contentsRect() rather than the whole widget, so frame margins are respected. A test should check that member values show up in the typed values and that a member's Delete override actually gets called.